The main window cannot be moved by dragging its own panel. Users expect to grab the bare background and move the window around the desktop. Captions and commands must not turn into drag handles, so clicks still work. Also, when the window first activates and its first search runs, the field that has the focus shows its text unselected. Typing then adds to the old value instead of replacing it. The text should be selected, ready to be typed over.

Today GearSel wires hover feedback and the print command in its constructor but nothing that lets the user drag the window. I want a small helper that owns that behaviour and is attached to the background panel, face_->Ped0. That keeps the press/move/release bookkeeping out of GearSel, and the helper gets to decide which points count as bare panel. I keep it in a unique_ptr member next to hover_ and printCommand_, with a forward declaration in the header. A test should press on the painted frame near the top-left corner, where Ped0 has no child. Dragging from there must move the window by exactly the drag offset. Dragging from a caption must leave the window where it is, and clicking a command afterwards must still run it.

For the focus, changeEvent currently queues ComCHOSE_Click with a zero-delay single shot on the first activation. I am replacing that with a lambda that runs the search and then, if the focus widget is a QLineEdit, calls selectAll on it. Doing this after the search matters, because the search may touch the fields. The qobject_cast check covers the case where focus sits on something that is not a line edit. A test should check that Tzptj has the focus at start-up and that its selected text equals its whole text.